Windows of the input that contain a NaN or an infinity are handled badly by the certified estimate. The scalar variant marks every such window as a failure, so each one falls back to the exact kernel. It then rebuilds its state from scratch once the bad value leaves the window. The marks also have to be told apart from genuine NaN results in two different ways, depending on a weakening flag. I want these windows to cost almost nothing, to get their correct IEEE result, and to raise no floating-point exception. Failure marks should be recognised one way only.

Today `block_scalar` keeps NaN and infinity out of its recurrence with a `skip` lambda. From an output k it scans back up to p inputs for a non-finite value. If it finds one, it writes the failure marker for every output up to the first window free of it, counts those as fails, and returns that window. The main loop then reseeds the state there with `reseed`, which costs p steps. So a single NaN produces p failed outputs, each sent to the exact kernel, plus a full reseed. The end-of-output check also branches on `SWMA_WEAK_NONFINITE`: a plain `f == f` test normally, and the marker's bits under the weakened decision. `mark_scan` and `recover_lane` repeat that NaN-versus-bits split and the scan-back logic.

The result of a window holding a NaN or an infinity needs no sums at all. It is NaN, or an infinity of the one sign present, and the driver can write it directly. Once that is true, the estimate only needs to stay well-behaved around such values. My plan is to have the estimate read any non-finite input as +0. I will use a small `input` helper in place of `finite_f`, and call it both for the value entering and the value leaving, and inside `reseed`. Because the same zero enters and later leaves, the state stays self-consistent. No inf - inf ever occurs, so nothing raises invalid, and the state never needs reseeding on account of a NaN. The whole skip/reseed machinery goes away, and the loop becomes a plain step-and-decide. The drift reseeding driven by `fresh` and `fails_since` stays as it is.

I considered keeping the skipping and only making the driver decide the marked windows. That would still pay the p-step reseed and keep three copies of the scan. Zero substitution is cheaper, and it matches what the SIMD lanes can do with an integer mask on the exponent bits. The estimate's own output for a poisoned window is meaningless, but the driver overwrites it. I still need to confirm the ordering: the decided results must be written before `mark_scan` reads `out`, or at least no such window should be sent to the fallback.

Since a decided window now legitimately holds a NaN, a NaN is no longer a mark. Marks are exactly `SWMA_CERT_FAILED_BITS` everywhere. The end-of-output check becomes a single bits compare, the `weak` argument disappears from `swma_add_failures` and `add_run`, and the `by_bits` flag disappears from `mark_scan`. `recover_lane` checks the marker's bits rather than `!=` self. When the bound ends non-finite, it simply redoes the whole segment on the scalar variant, since there is no longer a last-bad-value position to resume behind. The block cost gains a count of decided windows.

Tests should pin down several things. Windows with NaN, +inf, -inf, and both infinities give the IEEE result, and a NaN result is never taken for the marker. No invalid flag is raised anywhere in the estimate. Outputs just after a bad value leaves the window equal a clean recomputation without any reseed. The scalar trace now records finite est and L values for poisoned windows instead of NaN, so any test expecting NaN there has to change.